The X-Rite sensor drivers that share the option-based base class (the i1Pro/EyeOne, the i1Display and the i1Studio) each carry their own copy of the same logic. That copy covers switching measurement mode, checking that the device is open before measuring, the ambient measurement wrapper, storing the display-type flag, and the image resource prefix. The copies can drift apart, and each new sensor has to repeat them. Consolidate this shared behaviour so that every sensor acts the same way.

Right now each subclass's SetMeasurementMode holds the same block. If the requested mode differs from m_measurementMode and the device isn't bound (m_handle for EyeOne, m_library for i1Display), it returns kWrongMode. Otherwise it calls applyMode, passes on any failure, and finally records the mode. MeasureXYZ in each subclass checks m_open before calling measureEmission. MeasureAmbient checks m_open before calling measureAmbientReading, and EyeOne and i1Studio both have an identical SetDisplayType that just stores m_displayFlag. Each file also defines its own kResources path constant.

I'll add a changeMode(mode, bound, modes) on the base class. The subclass passes a "bound" boolean for whatever its handle is, which keeps the helper agnostic of handle types. I won't add a virtual "isBound()" for this one use. The m_open check moves into measureEmission and into the base MeasureAmbient, which replaces measureAmbientReading. That way every caller gets the guard. The base also gets a default SetDisplayType that stores the flag. The i1Display keeps its own SetDisplayType because it uses the displayType argument. i1Studio keeps its override of MeasureAmbient for the dial-position check and then delegates to the base one. The local kResources constants are replaced by a shared kSensorPictures. That symbol has to be declared in a common header with the same ":/images/Resources/" value, which I still need to confirm.

The header needs MeasureAmbient and SetDisplayType declared virtual in the base. I also need to check that nothing else still calls measureAmbientReading. Tests should cover these cases. A same-mode request succeeds even when unbound. A different mode while unbound returns kWrongMode without changing the mode. An applyMode failure leaves m_measurementMode unchanged. Measuring while closed returns kNotOpen. i1Studio still reports kSelectorPosition when the dial isn't on ambient.